On the keyboard, a new player's name is typed all in capitals and Return is pressed at once. A real player types a capital followed by small letters, and the name entry takes one letter per frame. The scripted name should be typed that way and should fully land before Enter confirms it.

Right now, when `pad` is false, `Hands::typeName` sends "type " plus the capitals as given and then `tap("Return")` straight away. That has two problems. The text does not look like a real player's input, since a player types a capital and then small letters. Also, the entry takes a letter a frame, so Return can probably arrive before every letter is in. The pad branch is fine: it walks the grid of capitals and ends with Start, so it stays as it is.

For the keyboard I keep the first character and lowercase the rest with `std::tolower` from `<cctype>`, casting to unsigned char first. I add "wait 400" before Return. A per-letter wait would scale better, but a fixed pause is simpler and is probably long enough for short names. An empty or one-letter name goes through unchanged. The header comment needs updating to say names arrive as capitals and are typed as a player would. A test should check the keyboard script for a name like "ANNA": "type Anna", then the wait, then Return. It should also check that the pad script does not change.